The program's own writes to fields the user cannot edit are copied by hand in several places: the catalogue picker, the own-waste list rules, key drawing, and the yearly row recalculation. Each copy lifts the read-only mark, writes, and puts the mark back, and none restores it if the write throws. Views that need to follow a move to another row have only the afterScroll callback, and a table has room for one such callback. The table should provide a single reliable way for program code to write such fields, and it should let any number of views react to row moves.

Today each caller has its own copy of the same four steps: read fieldReadOnly, clear the mark, call setValue, then set the mark back. These are setValueLifted in the picker code, setRuleValue in the Databases rules, drawKey, and YearTable::RecalcRow. If setValue throws partway, the field is left writable. I will move this into MemTable as setRuleValue. It resolves the column once through checkedField, flips m_fields[column].readOnly directly, and uses qScopeGuard so the old mark comes back on every exit path. An unknown field probably fails inside checkedField before any mark changes. The callers become one-line calls, and the free helpers and their declaration go away.

Row moves reach outside code after the record rules only through the afterScroll function member (the currentChanged signal comes before them), and that member belongs to the table's own record rules. The yearly and quarterly grid binding needs to follow moves as well, so I add a scrolled signal. It is emitted right after afterScroll everywhere afterScroll is called: open, showFrom, setCurrent and startNewRow. Because it fires after the rules have run, views see the finished state. Tests should check that a read-only field stays read-only after setRuleValue, both when the write succeeds and when it throws. They should also check that scrolled fires once per move and after afterScroll.